The main form exposes its widgets, menu actions and timer as public data members, and the tests reach into them directly. This leaves the form's internals open to outside change and makes them hard to rework. The report tests should reach these parts only through read-only accessors meant for tests.

Today TFormMain's header declares PaintBoxInfo, MainMenu, MOpen, MReload, MWatch, MSaveReport and TimerWatch as public members. The report tests reach into them directly: one triggers form.MSaveReport, and the other reads the size of form.PaintBoxInfo. Anything outside the form can reassign those pointers, and the form cannot rename or rearrange its parts without breaking every test. I'm moving the members into the private section and adding const accessors under a comment marking them as for tests: PaintBox(), SaveReportCommand(), and the matching ones for the menu, the other commands and the timer. The slots such as MSaveReportClick stay public, so the second test can keep calling it directly.

Behaviour must not change. The tests keep the same assertions and only switch how they reach the widgets. The same switch is needed in every other test that touches these members, such as the form and hover tests. The form test also reads ImagePRG and ImageCHR, which the header no longer declares. It should probably build those pictures through BankPicture instead, but I still need to check that.